The free-space map tests never add a range behind the last existing range, so the append path goes untested. Ranges added there, whether touching the last one or leaving a gap, must give the same merged ranges, total and index consistency as adds elsewhere.

The existing test merges touching ranges on both sides of a gap and checks that a zero-length add leaves `by_offset` at one entry. That single range then ends at kData + 3 * kBlock, but apart from the zero-length add at kData + 10 * kBlock, nothing yet adds at or past the end of the last range. Adding in physical order is probably common, for example when free space is rebuilt from a walk over the runs. So this end case is where a shortcut or an off-by-one at the boundary could hide. Whether such a path exists, and how it decides to merge, still needs a look.

I extend the same test instead of writing a new one, because its state is already a single range ending at a known offset. I add one block exactly at its end, which must merge into {kData, 4 * kBlock}. Then I add one block starting a block later, which must stay separate. I check the full list from `ranges`, that `total` is 5 * kBlock, and `expect_consistent`, so the offset index and the size index must agree after both cases.